The tick-timing section of the benchmark reports how far each interval of the program's precise QTimer strays from the rule's interval, but it never shows what a plain timer would do on the same machine. When the p99 error looks high, nobody can tell whether the program is adding jitter or the machine's scheduling would do it to any timer. For each mode and speed, the section should also measure a bare precise timer with the same interval and number of ticks, report it next to the program's figures, and hold the program to within a small factor of it.

Today TimingSection clicks Start once per case and lets the real precise QTimer run for the requested number of steps. It records when each timer event reaches the timer through an event filter, then reports the mean, mean over rule, and the p99 and max absolute error per interval. A case passes when the mean over rule is within 0.005 of 1 and the p99 error is at most 2.0 ms. That 2.0 ms bound is absolute. On a busy or coarse-scheduling machine, a bare timer alone can approach it. On a quiet machine, the program could add a lot of jitter and still stay under it. Either way, the number does not say where the error comes from.

I want a reference measured the same way, under the same conditions, just after each case. So I'll add BareTimerIntervals(intervalMs, ticks). It builds a local QTimer with Qt::PreciseTimer and the rule's interval, attaches the existing TickRecorder so the moment is taken before any handler runs, and runs a QEventLoop until the recorder holds the requested count. As with the program's intervals, the first interval is measured from the start rather than from a previous tick. Measuring the bare timer inside the same case loop, rather than once up front, means each comparison sees roughly the same machine state. It also means the ticks count matches exactly, because I pass the size of p.IntervalsMs.

Loop control needs care. The timeout slot quits once the recorder has enough ticks. Because the event filter records before the timeout slot runs, the size already counts the current tick. A single-shot guard of 2 * (ticks + 1) * interval + 5000 ms also quits the loop, so a stalled timer cannot hang the benchmark. If that guard fires with nothing recorded, the error list is empty. I then report a bare p99 of 0 instead of calling Percentile on an empty vector.

The comparison is a ratio of the program's p99 to the bare p99. Both sides are clamped from below at 0.1 ms, because below that the clock's grain dominates. Without the clamp, a bare p99 near zero would make the ratio explode over noise. I considered a difference in milliseconds instead, but a ratio scales with whatever the machine does to timers, and that is the point. The bound is 1.25 times the bare timer's p99. It is reported through its own bench::SummaryLine per mode and speed, showing both p99 values and the factor, and it is folded into met alongside the existing caseMet check. The existing mean and 2.0 ms checks stay as they are.

The table gains two columns, bare p99 ms and ratio, so both the header format and the row format need the same widths. The section's opening comment should say a bare timer is measured right after, to separate scheduling effects from what the program adds.

To validate, run the section on a loaded and an idle machine. The bare p99 should rise with load while the ratio stays near 1. Deliberately slowing the tick handler should push the ratio past 1.25 and fail that summary line even when the absolute p99 is still under 2.0 ms. I also want to confirm that a case with a very short interval does not trip the guard timeout, and that the empty-result path prints cleanly.